The club editor cannot create a new club from the menu ("Créer club"). Users need to be asked for the new club's name, with cancel or a blank name leaving everything untouched. The prompt has to stay replaceable in tests, like the other main-menu prompts.

The prompt interface CMainMenuPrompts already covers new database names, choosing a database, save-as folders and file choices. It has no way to ask for a club name, so the club window has nothing to call when the user picks "Créer club". I'm adding a pure virtual AskNewClubName next to AskNewDatabaseName and implementing it in CQtMainMenuPrompts, not opening a dialog inside the club window. That keeps the window testable through a fake prompts object. Following the existing pattern, it returns an optional UTF-8 string, with nothing meaning cancelled.

The Qt version reuses CDlgTextInput. Its caption is a shared UI text, and its length limit is CClub::kNameWidth - 1, probably leaving room for a terminator in the fixed-width name field. Unlike the database prompt, a whitespace-only name counts as empty. Every other implementation of the interface, test fakes included, now has to override this method. Tests should pin down cancel versus accept, and that blank input returns nothing.